When a voucher is set to print on the default printer (blank name), the check passes as soon as any printer is installed, even if the workstation has no default. The voucher then goes nowhere useful. Also, when the printer itself refuses a voucher, the operator gets no choice. In both cases the operator should get the usual retry / view on screen / do not print question.

Today `ImpresoraDisponible` treats a blank name as "any printer is installed" and returns `!lista.empty()`. The installed list comes from `ImpresorasQt`, built on `QPrinterInfo`, and each entry carries only a name and a port, so nothing records which queue is the default. I want each `ImpresoraInstalada` to carry a `Predeterminada` flag. The default list should read it from the print system's queues (`report::printQueues()`, with `cola.isDefault`), and `ImpresorasDelSistema` replaces the Qt-backed class. A blank name is then available only when some entry is the default. Printers installed with no default count as no printer, since nothing can print without being named. The header comments that still say "the Qt list" need to change to match.

The second need is a refusal from the printer inside the print loop. The code that builds and shows the retry / screen / cancel box currently sits inline in `VerificaImpresoraComprobante`. I'll pull it out into `PreguntaImpresoraNoDisponible` in this header, so the voucher printing loop in `ImpresionComprobante::imprime` can ask the same question. Yes retries. No switches the destination to screen. Cancel marks the voucher as cancelled and leaves the run.

Test doubles for the printer now have to return an `Entrega` result. Tests should pin down three cases for a blank name: a default among several printers is found; an empty list shows the box naming no printer; and printers without a default show the same box.